Nodes the wallet learns from other nodes' "/nodes" answers end up treated as nodes the user chose. Today any edit in the node settings (adding, moving or removing a node) stores the whole current list as the user's choice, learned entries included. After that they seed the next start and count as nodes that vouch for a chain, although any node can name any other. Only the nodes the user kept or added, or the defaults when the user has chosen none, should count as chosen. Chains should be read from those nodes before the learned ones.

Right now `storeEdit` takes a `chosen` flag that defaults to true. Every user edit except `reset` writes the full `nodes` list into `PrefKey::nodes` and also into `PrefKey::chosenNodes`. The stored list also holds whatever the list picked up from other nodes' answers. So one harmless edit, such as moving an entry, turns every learned node into a chosen one. `reset` passes false, which removes `chosenNodes`, and then nothing records what "chosen" means. The defaults live in `WalletService` as `m_defaultNodes` and never reach `NodeList`. That is the root cause: the list cannot tell a node the user picked from one it learned.

I'll give `NodeList` the defaults through its constructor, ahead of the deadline, with an empty default so call sites that pass only the store and the client still build. `WalletService` then passes `settings.defaultNodeUrls`. A `chosen()` accessor returns the stored `chosenNodes`, or the defaults when that list is empty or missing. `storeEdit` then no longer copies the list. It keeps each entry of the new list that was already chosen, plus the node `add` just appended, which `add` now passes as `added`. That is better than asking every caller to rebuild the chosen set, because move and remove keep working unchanged. It also keeps the stored order. If nothing is left, for instance when the user removed every chosen node, it falls back to the whole list so chosen is never empty. That fallback does let learned nodes become chosen in that one case, so I want to keep it in mind. `reset` stops going through `storeEdit` and writes the defaults, removes `chosenNodes`, syncs and emits `changed()` itself, so the old flag can go.

Readers of chains need an order that puts chosen nodes first. I'll add `readOrder`, which splits the given nodes into chosen and the rest, each part in its incoming order. I'll also add `isChosen` for single checks. Where chain syncing picks which node to trust or read first, it probably should move to these. That still needs a look, along with whatever else relies on `chosenNodes` holding the full list.

A test should start from a stored list with a learned node ahead of the default and defaults of `{kLocal}`. It should check that `readOrder` puts `kLocal` first. Then it adds `kRemote` and moves the learned node. It should confirm that the stored list holds all three in the new order, that `chosen()` and the persisted `chosenNodes` are exactly `{kLocal, kRemote}`, and that the learned node is not chosen and is read last. The existing persistence test also needs the defaults passed, and it should still see `chosenNodes` gone after `reset`.